When the user's D-Bus session bus restarts, Brontide should not lose its footing. Today a bus restart can disturb a running stream, or be read as the user stopping it. Streaming should continue without interruption through one or more bus restarts at the same address.

Services today owns the journal log, the Qt main queue, the preferences, the collator and the desktop-entry index. Nothing in it watches the session bus for its whole lifetime, so a bus that goes away and comes back at the same address is left to whatever each user of the bus does on its own. The fix is a member, sessionBus_, of type linux::xdg::SessionBusGuard. It sits right after mainQueue_ because it needs the queue and log_. The constructor initializes it right after log_ and mainQueue_, ahead of desktopEntries_, so the guard exists before anything that might touch the bus. Owning it in Services ties its lifetime to the app, so no single subsystem has to carry it.

The guard apparently rechecks on a roughly 2 s cycle. A second restart must meet the connection it found again, not a stale one, so the guard cannot be a one-shot reconnect. The test harness needs a restart-bus action in AudioSession. The Pipeline test restarts the bus twice, waits past the check each time, and asserts that the 440 Hz tone stays present. It also asserts that no "state: " line appears afterwards, so a restart is never reported as a stop.